The tool keeps everything it prints, the report and its complaints alike, in one buffer that goes to one descriptor. Error messages therefore end up mixed into standard output. The report should go to standard output and the error lines to standard error, after the report. When standard output cannot be written, that failure should be said once on standard error. Status names should also follow the project's naming style.

Today `Console` holds an `fd` (1 by default, or -1 to keep everything in memory), one `text` string and a `flushed` count. `Flush` writes whatever has not been written yet and returns false with errno set when the write fails. So a caller has to read errno after the fact, and every message shares the report's destination. The new descriptor helpers return their own errno values precisely so that nobody reads errno later. The console should work the same way. I'm splitting it into `out` and `err`, keeping `flushed` for `out` only, and adding an `out_error` that records the first write failure. `FlushOutput` will add the line describing that failure to `err` exactly once. It then keeps returning false on every later call, so a broken stdout is neither retried nor reported twice. `FlushErrors` writes `err` last. If that write fails there is nowhere left to report it, so it returns nothing.

Dropping `fd` also drops the -1 in-memory mode. Tests can probably inspect `out` and `err` directly instead. I'm also renaming the exit statuses to `kExitDone`, `kExitNoList`, `kExitBadWav` and `kExitNoOutput`, in the style of `LineKind::kNone`. Every user of the old names and of `Flush` needs updating, including `main`, which still needs a look. Tests should pin three things: report text lands only in `out` and messages only in `err`; a partial flush resumes from `flushed`; after a failed stdout write, the failure line appears once in `err` and later flushes still return false.